The updater dialog test covers only two refusals told before the program starts again: an archive with a name that leaves the folder, and an archive with the same name twice. Two other ways an update is refused also need the same guarantee. One is an earlier update left half-done in the program folder that can be neither finished nor rolled back. The other is a file system that cannot replace a program file in one step. In both cases the user should see the matching message, and the old program should not be started before they have read it.

The test runs a table of cases. For each one it writes a small folder holding an Orvane script that touches started.txt when run, plus a softup.rar built from the case's archive items. It then checks that the dialog tells the case's message before the program starts. Each case carries only a name, its archive and its expected text, so it has no way to set up what lies around the archive. A stopped earlier update or a limited file system therefore cannot be tested as a case.

I'll add two optional fields with defaults, so the existing entries stay as they are. The first is stoppedNote, the text of a moves note left in .update-staging. The second is withoutExchange, a flag for running on a file system that neither exchanges nor links. When stoppedNote is set, I create .update-staging/files and write the note into .update-staging/moves. The note I use names a move between two numbers that should match nothing in the fresh folder, so probably it can be neither completed nor undone; I still need to check that the pending-update reader really treats it as stuck and not as an unreadable note. For withoutExchange, I emplace a NoExchangeFileSystem in a std::optional that lives for the rest of the loop iteration. That keeps its scope tied to the one case without duplicating the loop body. That helper header comes from tests/updater, and I still need to confirm it does what its name says for the installer's calls.

The expected messages must match the dialog's resource strings exactly. The stuck case tells the user to reinstall, while the no-exchange case says the old version stays in use. The no-exchange archive replaces Orvane itself, since the program file is what needs the one-step swap. The rest of the check stays the same: the message is told, and started.txt shows up only afterwards.